When a session is created under an event without a title, as with a meeting's or interview's single recording, it ends up untitled or with a generic English label. It should carry the event's name instead, so lists show something the user actually chose.

In the dev server's event routes, the session-creation handler builds a session object with id, source, duration, status, progress and owner. It then merges the request body in, skipping protected keys such as id, eventId, owner, status, progress and draft. Whatever title the body carries is kept as is, so a client that starts a recording for a meeting or interview without a title leaves the session untitled or showing a placeholder word. The event `e` is already loaded here, so the simplest fix is to fill the title after the merge when it is missing, not a string, or empty, using `e->value("name", "")`.

Doing it after the merge keeps any explicit title a client sends. If the event has no name either, I fall back to "Session" so the title is never empty. A test should pin three cases: a missing or empty title takes the event's name, a supplied title survives, and an unnamed event yields "Session". The client-side placeholder probably needs a look too.